The Yes/No/Cancel answer type in the dialog prompts carries a stray "T" prefix (TPromptAnswer), and that name leaks into every caller and test. The session manager also needs to ask "Save changed session now?" through the same replaceable prompt. Rename the type and update all users, including tests.

Right now the dialog prompts header declares the enum as TPromptAnswer, and AskYesNoCancel returns it. The SQL form's closeEvent switch, the default QMessageBox-backed implementation, the screenshot tour, the UI test environment and the tests all spell that name. I am renaming it to PromptAnswer in the header and changing every user in the same step. I am not keeping an alias, because a leftover alias would let the old spelling creep back in. While I am in the default implementation, I will map the QMessageBox result with a switch. Any button other than Yes or No, including Escape or closing the box, ends up as Cancel, which is what the header comment promises.

The session manager gets an Ask callback that maps PromptAnswer onto its own TSaveAnswer, again sending anything other than Yes or No to Cancel. The wizard test world needs a saveAnswer_ field so tests can choose No or Cancel. In this test file only the spelling changes. The test still checks that Cancel keeps the tab open, that the question text is exact, and that No lets the window close.